The two rollback-journal tests copy the same setup word for word: make a temp dir, build a base table, collect the kill points that leave the update's commit half done, and assert there are some. This is test cleanup with no change in behaviour. Each test should keep checking exactly what it checks today, but the shared preparation should live in one place, so that later tests can reuse it and the scenario stays consistent.

Right now both AJournalOfTheEarlierLayoutIsStillUndone and AJournalWhoseChecksumFailsIsNeverApplied are plain TEST cases. Each one creates a qztest::TempDir, builds the base and work paths, creates the base directory, runs MakeTable, gathers kills from HalfDoneKills(base, work) and asserts the list isn't empty. Only the bodies after that point differ. I'll move the shared part into a fixture, HalfDoneUpdate, and turn both tests into TEST_F. The TempDir and the base/work strings become members, since the path members are initialised from tmp. kills becomes a member that SetUp fills.

Member order matters here. tmp has to be declared before base and work, because their initialisers call tmp.file. I keep that order. The ASSERT_FALSE now runs inside SetUp. A fatal failure there still stops that test before its body runs, because gtest skips the body when SetUp fails fatally, so the old guarantee holds. I choose a fixture over a helper that returns a struct because the tests then keep using base, work and kills under the same names, and their bodies stay as they are. I don't expect any other code to need changing. The existing assertions already cover the behaviour: both tests should still pass, and an empty kill list should still fail them early.